The chess tests hard-code piece types as bare integers: 0 for a pawn, 2 for a bishop, 3 for a rook, 4 for a queen, 5 for a king. In tests about defaults, equality and copying a Piece, a reader has to remember which number means which piece. The tests should name piece types by the existing named values (PION, CAVALIER, FOU, TOUR, REINE, ROI) so they read as chess and stay correct if the numbering ever changes. What each test checks should stay exactly the same.

The Piece tests build pieces through a small helper, piece(type, couleur, prise, dt, c, r), and pass the type as a literal. ValeursParDefaut checks that a default Piece has type 0. EgaliteIgnoreDerniertourSeulement uses type 2 as its base and 3 as the "different type" case. CopieGardeTousLesChamps uses 4. These numbers only mean something if you know the engine's encoding. The nearby Position tests for placepieces, joue and the move generators have the same problem with pose(5, …), pose(0, …) and type 4 checks after promotion, so I am doing the same replacement across all of them.

In this file the mapping is 0 to PION, 2 to FOU, 3 to TOUR and 4 to REINE. The equality test only needs two types that differ. FOU against TOUR keeps the same 2-versus-3 pair it has today, so the test behaves as before. For the default-value test, comparing against PION states the real intent: a freshly built Piece is a pawn. I still need to check that PION really is 0 and that the names compare cleanly with Piece::type in EXPECT_EQ. If they are an unscoped enum or int constants, that should be fine. If they are a scoped enum, the helper's int parameter would need a look.

I am leaving the literals alone where the number itself is the point. TypeInconnuJoueCommeUnPion deliberately uses 7, an unknown type, and PiecePriseSansListe loops over 0 through 5. Writing names there would hide what those tests are about. No assertion changes meaning, so every test should pass exactly as it does now.